Switching the current run while every run is shown re-runs the automatic annotation refresh (the title block update), even though nothing it draws depends on which run is current. That makes the switch needlessly expensive. Only a switch that changes what is shown alone should refresh the annotations.

Today OnDocNotice clears the draw cache and the settled picture on every notice. For kCurrentRunChanged it clears only the paint cache's scene, but it always calls m_annotationRefresh.MarkStale(), so the next paint reruns UpdateTitleBlock even after a plain change of current run. The refresh key already records currentRunOnly and currentRun. So I let the key decide for that notice: KeyOf records the current run only when currentRunOnly is set, and otherwise stores nullptr. Then I move MarkStale() into the branch for the other notices. Those notices still mark it stale, as the header comment now says ("notices of a change").

The edge cases are these. With all runs shown, a switch must not refresh. Turning on current-run-only must refresh. With one run shown alone, switching the current run must refresh, because the key's currentRun differs. The test should pin down all three against a real document with two runs. ForgetPicks and the settled picture stay as they are.